The download end-to-end tests still judge the link by reading the form's raw socket state. Now that the session is being split into parts that own the connection, the tests should ask the session whether the link is closed. Otherwise they depend on a detail the form may stop exposing.

The download fixture has two places that look at `m_form.socket().State()`. The first is the wait that ends a download: it stops when panel 2 shows `text::kBufferEmpty` or when the socket is no longer `sckConnected`. The second is the retry loop: after each download it waits up to 1s for `sckClosed`, and it leaves the loop if the socket is still `sckConnected`. The session now wires together a connection, pacer, poller, log roll and record step, and it exposes its link state. So the tests should read that state through `m_form.Session()` and stop reaching for the socket.

The mapping is not a straight rename, and I want to keep it strict. In the download wait I treat only a closed link as the end. In the retry loop I wait for closed and break on anything other than closed. That means a link still connecting also breaks out, where before it would not. The trace test and the connection test read the socket the same way, so they need the same edit. The checks should pin down that a refused connection and a finished exchange both leave the session reporting a closed link.